The history-append code in `LedgerWriter::appendHistory` is hard to read. A local placeholder is built with a ternary on `linked`, although it is only ever used when `linked` is false. The typed-null expression for the two flag columns is also written out twice. I want it tidied so each unlinked value is obvious at a glance. The bound values and their types must stay exactly as they are.

Right now `none` is `linked ? QVariant() : QVariant(QMetaType(QMetaType::Int))`. Its only use is the jvId slot, and only on the `!linked` branch. So the untyped `QVariant()` arm is never reached, and the effective value is always an Int-typed null. That indirection suggests the null might sometimes be untyped, which it never is. The two trailing flag columns each repeat `QVariant(QMetaType(d_->pg ? QMetaType::Bool : QMetaType::Int))`. I will hoist that into one `noFlag` value, computed once from `d_->pg`. I will also write the Int-typed null inline at the jvId slot and drop `none`.

The typed nulls matter. The PostgreSQL driver probably needs a Bool type for the flag columns, and elsewhere Int is used, so I keep the `d_->pg` choice as it is. The linked path still binds `h.jvId` and `d_->boolean(false)` for both flags. The parameter order and count passed to `d_->exec` do not change. A test should insert unlinked and linked history rows on both backends. It should check that jvId and the two flags come out NULL when unlinked and as jvId/false when linked.